Printing is handled loosely inside the shell controller. Opening the report project, publishing the report names to the view and setting the logo parameter all sit inline in `openReportProject`, and nothing owns the print command (toolbar "Tisk", Ctrl+P) as a whole. Printing should have one owner that the shell exposes, that survives a report engine being swapped, and that is torn down in a safe order.

Today `ShellController::openReportProject` does the report work itself. It sets the project file to `sestavy.rav` under the app directory, opens the project, pushes `reportNames()` to the view and sets `p_logo01` to the logo bitmap. `ReportEngine` failures are caught there as `ReportError`. I am moving this into a print controller that the header only forward-declares and holds in a `std::unique_ptr`, reachable through a `printing()` accessor next to `modules()` and `filters()`. The shell only has to answer the controller's hooks for status text and report names. `openReportProject` keeps its guard on `reports_` and its catch, and simply calls the controller's `loadProject()`. I am also sorting the include block so the `lists/` headers follow `db/`.

Ownership order matters. The controller is built in the constructor from the module controller, `db_`, `panelQueries_` and the entrepreneur. `panelQueries_` is declared after `printing_`, but every member is built before the constructor body runs, so it already exists when the controller is made there. On destruction I reset `printing_` explicitly after `shutDown()`, before the engine and datasets it connects to go away. `setReportEngine` clears the controller's engine before replacing `reports_` so no dangling pointer survives the swap. A test should cover a thrown `ReportError` still reaching the prompt, the report names arriving in the view, and an engine swap followed by destruction.